The mbox export test copies only one selected mail to the clipboard text. It never checks that the copied text pastes back into the right mails. Copying two mails to text and importing them again should give both messages back, in the expected order.

Today the test `MboxQuotesFromLinesAndSplitsBackIntoTheMails` calls `CopySelectedAsText` with just `{a}`. It checks that the first clip line is `MboxExportSeparator(40000)` and that the body text "From here on" appears. So it covers quoting and the separator for a single mail, but not the splitting that its name promises. With only one mail selected, a fault in how separators divide several mails on import would go unnoticed.

I select both `a` and `b`, then pass the clip to `ImportMessageList` with a recorder, using arguments 1 and false. I expect it to return 2 and record exactly two calls. The order is the point to pin down. The first call should contain "Subject: B" and the second "From here on", so the last mail comes first. The existing checks on the clip stay as they are. The separator line of 40000 probably still leads the clip with b included, though that needs a look if selection order changes the output.